The fuzz target runs slowly under AddressSanitizer. Each input allocates and frees megabytes, and the default sanitizer settings make every input pay for faulting in fresh pages and recording long allocation stacks. Fuzzing should cover more inputs per second. Findings must still point at useful frames, and longer stacks must stay available when replaying a crash.

The fuzzer entry points run every input under ASan with its default options. With a large quarantine, the megabytes each input frees stay poisoned and unused, so the next input's allocations fault in new pages instead of reusing warm ones. Every malloc also records a deep stack. I'll make the fuzz binary carry its own defaults by defining __asan_default_options with extern "C" linkage, so the mangled name doesn't hide it. It returns quarantine_size_mb=16 and malloc_context_size=4. I prefer this to asking everyone to set ASAN_OPTIONS, because defaults baked into the binary apply to every run, while the environment variable still overrides them when someone replays a crash and wants around 30 frames. A comment should say exactly that.

While I'm in the file, I'll also remove the empty public:/private: pair in Timeline. It has no members in it, and deleting it leaves the members below private as before. A test only needs to confirm that the target builds and links with the hook and that replaying with ASAN_OPTIONS still takes effect.